The processor class has grown a loose set of public metering fields: separate atomics for input peak, output peak and gain reduction, two clip flags, the level history, its slot length and a resume timestamp. The editor and the tests reach into all of them directly, and the history and clip upkeep is scattered through prepareToPlay, releaseResources and reset. I want metering to sit behind one interface owned by the processor, so its rules live in one place and the tests check that behaviour rather than raw fields. Peak holding, clip latching, 10 ms history slots and gap filling after a stop must behave exactly as they do now.

Today the processor keeps metering in its own members. processBlock raises meterInputPeak, meterOutputPeak and meterGainReductionDb through a compare-exchange loop in raise(). Readers empty them with exchange(0.0f). The clip flags inputClip and outputClip latch until someone clears them. prepareToPlay works out a history slot of max(1, roundToInt(sampleRate * 0.01)) samples and clears the history when that slot changes. Later in the same function it zeroes the three peaks and both flags. releaseResources calls clearHistory(). reset() stamps historyResumeTimeMs with a compare_exchange, so only the first stop since a resume is recorded.

I am moving all of this into one meters object that the processor owns and exposes through an accessor. The processor then calls one prepare with the sample rate where the zeroing used to happen. It clears history on release and reports a stop on reset. The tests here need to change with it, because each one pokes a raw field. Almost every old access has a clear replacement with the same meaning. An exchange(0.0f) is a take. A plain load of a peak is a peek that leaves the value in place. A clip load becomes a query. Setting a clip flag by hand becomes a reported block whose peak is zero and whose clip bit is set. That last one is better than before: the test then reaches the flag the same way the audio thread does, not by writing to it.

One difference needs care. Taking the peaks now returns all three values together and resets all three, where the tests used to exchange them one at a time. In the hold test I take them once and check each value from that snapshot. I then peek to confirm the input peak is back to zero. In the bypass test only the gain reduction matters after each take, so resetting the other two does no harm.

The trickiest case is the gap-fill test. It calls reset(), asserts a resume time is now set, and then backdates that time to simulate a long stop. With the old field it simply assigned the value. Now it reports another stop with an earlier timestamp. If the stop report kept the old first-write-wins compare_exchange, this call would do nothing and the test would fail. The stop report should therefore keep the earliest stop it is given. For reset() that is the same as before, because a later reset carries a later time. It also lets the test set up the gap honestly. The resume time must still go back to -1 once the gap has been filled.

The rules for prepare need the most attention. A repeat prepare at the same rate must leave the peaks and the history untouched. A new rate must zero the peaks, clear the history, and set the slot, for example to 960 at 96 kHz. A prepare after releaseResources must clear the clip flags even at the same rate. The slot length has to be readable right after construction too, since 480 at 48 kHz and 441 at 44.1 kHz are checked before any audio runs. Whether the meters' prepare is reached only on the full-prepare path needs a check against prepareToPlay's early exit.

The tests should pin down several things. Input meters must stay finite and correct when the input contains faulty samples. Gain reduction must be non-zero before a bypass and zero after it. The largest peak must be held until taken, and clipping must start at 0 dBFS. There must be one history entry per slot, including with odd block sizes. After a stop, the gap must be filled with silence entries, with at most 511 of them left in a full ring. Release must clear the history but keep the flags, and a later full prepare must clear the flags. The true-peak tests in the other file get the same mechanical rewrite.